Time limits and the trusted-certificate file are process-wide settings in the public networking API, so one caller changing them silently alters every other session's requests. Test-only hooks, including the CA-file override and the socket counters, sit beside the real API as if they were for general use. Each session should carry its own connect and idle limits, with the current 60-second defaults, next to its agent string. Requests should take a full address and refuse, without sending anything, an address that names a server other than their connection's.

Today `SetTimeouts` writes process-wide values that every request sent afterwards picks up, and `ConnectTimeoutMs` and `IdleTimeoutMs` read them back. `SetCaFile` is documented as a test hook, yet it lives in the public header, as do `OpenSockets`, `PeakSockets` and `SlotsInUse`, which only tests and benchmarks need. A `Session` holds nothing but the agent string. A `Request` is given a path, not a whole address, and keeps `url_` and `agent_` for itself. So a time limit is a global knob rather than a property of the session whose requests it governs. A caller that holds a full address also has to strip it down to a path and trust that it belongs to the connection's server.

I am giving `Session` a small options struct holding the agent and both limits, each defaulting to 60000. The existing string constructor stays, and `Agent()` now reads from the options. The private `Request` constructor takes the `Session` itself instead of an agent string, so the request copies all the options at once. For tests I still need a way to force short limits and a throw-away CA file without threading them through every session. I will move `SetTimeouts` and `SetCaFile`, and probably the socket counters, into a test-hooks header under `inet::testing`. In the implementation, a positive test override wins over the session's own value; otherwise the session's value applies. I am not keeping the old globals in the public header, because that would leave the cross-session leak available to everyone.

For addresses, the request encodes the whole address with `EncodeAddress` and then parses out the scheme, host and port, using the scheme's default port when none is given. If the address does not parse, I retry with "http://" in front, so that something like "127.0.0.1:port/r" counts as an http address. The address is accepted only when the scheme is http for a plain connection or https for a TLS one, the host matches without regard to letter case, and the port matches the connection's port. When it does not match, `url_` stays empty and `refusal_` holds the reason, so `Send` fails before any traffic. `ErrorText` then has to say "does not name the server host:port".

Several edge cases need care. Another host name that points to the same machine, such as localhost against 127.0.0.1, must be refused, because the comparison is by name. A port that does not parse, such as "x" followed by digits, fails the first parse attempt, and the retry with "http://" in front does not name the connection's server, so it is refused. A connection with no host at all refuses every address. Comparing against the default port lets "http://host/path" match a connection on port 80.

Everything that constructs a `Request` must now pass a whole address. In the session tests, `Fetch` builds the address from `Secure()`, `Host()` and `Port()`. The other tests call `server.Url(...)`. The tests' `TearDown` methods switch to `inet::testing::SetTimeouts` and `SetCaFile`, and the assertions on `PeakSockets` move with them. The stalled-body test probably sets its short idle limit through session options instead of the global call. The header comment about limits being "settable for tests" becomes "session options". Other callers across the project still need a look for path-only requests.

A new test should pin the address check down. One request without a scheme must reach the server and carry a Host header of "127.0.0.1:port". Requests naming localhost, https, a closed port, or an unparsable port must each fail with the "does not name the server" text. The server must see exactly one request in total.